Families that produce one row per atom and can gather each atom's gradient themselves currently have no summed-layout path that works a structure at a time. The only structure-at-a-time driver assumes one row per structure. Such a family has to go through the per-atom road, even when it could sum its entries' gradients into the atom and the strain directly. I want summed per-atom gradients to be computable structure by structure, with the same threading, cancellation, zeroing and finiteness checks as the per-structure path. I also want a fast shared routine that folds one atom's entries into its gradient and strain.

The per-structure driver, compute_structure_row_gradients, allocates a result with batch.n_structures rows and zeroes the gradients and strain. When the layout is not summed, it also fills the pairs. It then calls the family's callback once per structure. For a single-structure batch the callback runs threaded; otherwise each structure runs on the calling thread and can report a cancel. At the end it checks the results for finite values. The callback receives row s at s * width, the structure's atom gradients starting at batch.offsets[s], and strain s at s * 9 * width. Nearly all of this is independent of whether a row belongs to a structure or to an atom. Only two things are tied to that: the row count passed to allocate_gradient_result, and where the row pointer starts.

That is the real need. A per-atom family that accumulates each atom's gradient sums and its structure's strain within one structure pass would reuse everything except those two details. Copying the whole driver would duplicate the threading split, the cancel handling and the finiteness checks, and the two copies would drift apart. Instead, I move the body into a structure_pass in a detail namespace that takes a rows_per_atom flag. When the flag is set, it allocates batch.n_atoms rows and points the callback at rows + first * width, where first is batch.offsets[s]. Otherwise it keeps n_structures rows and s * width. Gradients and strain keep the same pointers in both modes, because the strain stays per structure and the gradients stay per atom.

I keep two named entry points rather than exposing the flag, because their contracts differ. compute_structure_row_gradients keeps its current comment about pairs and sparse layouts, and its behaviour should not change. The new summed per-atom entry documents that the callback fills n_s x width rows, the summed gradients of the structure's atoms and the strain. It also documents that request.summed must be set, because the pair filling in the non-summed branch was written for per-structure rows, and I have not reworked it for per-atom rows. The new entry point states this precondition only in its comment. A debug check at the call site may be worth adding later.

The inner work of such a family is folding an atom's entries into its gradient and strain. For each entry i, g[i] is 3 x width, component-major, at vector d[i]. The strain gets strain[(3a + b) width + f] += d[i][b] g[i][a width + f]. The atom gets g[i] added only where into_atom[i] is set, which probably excludes entries that should count toward the strain alone. I declare gather_entries here and implement it in the kernel file, with a lane-blocked loop that keeps the nine strain accumulators in registers and has an AVX2 variant. The SOAP gradient scratch also needs to track, per held slot, which block's zeros it holds, so entry_tangent can skip refilling zeros that are already there.

The edge cases are these. A width that is not a multiple of the lane count runs the scalar tail. A count of zero must leave atom and strain untouched. A mix of into_atom flags must still add every entry to the strain. A batch of exactly one structure takes the threaded path, and I need to confirm the per-atom row offset is right there as well as in the per-structure loop.

Tests should compare the new summed per-atom path against the existing compute_atom_row_gradients results for the same family. They should cover batches with one structure and with several, and one run that is cancelled mid-way. gather_entries should match a plain triple loop for widths below, equal to and above the lane width, with into_atom mixed. Per-structure results should stay bit-identical to before.